The user-section dialog ("Элемент пользователя") only takes mass, web thickness, Jx, Wx and Sx. A user section therefore never has the further catalog numbers, such as h, b, tf, R, A, Iy, Wy, iy, ix, It and Iw. Without tf, Ry cannot be chosen by flange thickness, and the checks that need the other numbers cannot run.

The dialog should let the user enter these numbers optionally. An empty field means "no data". Typed values should be validated like the five required ones and stored with the section.

Right now TUserElementForm holds only the five combos in fields_. Its header comment says they keep what was typed and are never filled from the current section, and CheckValues passes only those five into MakeUserSection. I'll add a second array, geometryFields_, sized by model::kGeometryColumnCount and kept in the catalog's column order. Indexing by model::GeometryColumn then maps straight onto SectionGeometry, so I don't need a separate mapping. GeometryFields() exposes the array for tests, the same way Fields() does. The header comment should say the extra fields are optional and that an empty field means no data.

There are two edge cases. Clear writes "0" into the five fields, but it should empty the optional ones, because an optional field holding 0 would be refused. The root radius R is the one exception: 0 is a real value for it. Tests should cover these points:
- the optional fields start empty;
- a bad value is refused on the console;
- tf and R (including R = 0) end up in Section.Geometry;
- Clear leaves the optional fields empty.